The login/logout test against the standin target checks the session listing by running iscsicli SessionList itself and grepping the text. That proves iscsicli works, but not that the attach code's own session detection and disk lookup see what they should. The test should confirm that, while logged in, the attach layer finds our disk and our one session under the right id, and after logout finds neither.

Right now the test, after confirming a second login is refused with k_isdsc_target_already_logged_in, shells out through cmd to redirect iscsicli SessionList into a temp file. It reads up to 4096 bytes back and looks for "Total of 1 sessions", the session id line and the target IQN. After LogoutTarget it runs SessionList again and looks for "Total of 0 sessions". All of this duplicates parsing the attach code already does in its session scan, and it never checks that code.

I'll include attach/attach.h and call the real helpers. While logged in, find_our_disk() should return 1, which lines up with storage_query_ids(1, vendor, product) below. unmount_our_session_present should return 1 and fill a 128-byte buffer with a session id equal to session_text(session_). I'll add a comment saying that scan reads the listing through cmd and iscsicli, so the test still exercises the real tool. After logout, calling unmount_our_session_present with a null buffer and size 0 should return 0, and find_our_disk() should return -1. The null/0 call also pins down that the function accepts no output buffer, which I should confirm it handles.

The dir_ temp file and the read_at and has text checks are no longer needed in this test; whether they are used elsewhere in the file still needs a look. The LogoutTarget call, the drive-gone check and the second-logout failure stay as they are, so the test keeps proving the target and Windows agree.